The test sources have drifted from the project's formatting style. Include blocks are split or out of order, and some lines run past the column limit. Wrapped argument lists and brace initialisers are broken by hand in ways the formatter would not choose. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn, and a format check on the tree would fail. The test files should come out exactly as the formatter produces them, with no change to what any test does.

In this instance-lock test, the includes are split into two blocks. QDir and QStandardPaths sit apart after a blank line, instead of being sorted in with QFile, QProcess, QTemporaryDir and QTest. The call that starts the lock holder through a wrapper puts its argument list on a continuation line that hangs under the QStringList brace. The inNamespace list for the unshare options is laid out by hand. The QCOMPARE on FileInstanceLock::defaultPath runs past the column limit. The other test files share these faults: blank lines inside include groups, filesystem sorted ahead of fcntl.h, "ui/" headers mixed in among "app/" ones, and long QVERIFY2, open and start calls.

The fix is to run the project's clang-format over the test sources and accept what it produces. I should not hand-tune each spot. If I reflowed these lines myself, I could easily land on a different layout than the tool, and the next format run would churn them again. So I merge the include groups into one sorted block. I let the formatter break the holder.start call after the program argument, which puts the concatenated QStringList on its own continuation. The defaultPath comparison wraps before the expected value, and the unshare options list gets the formatter's column-aligned layout. Nothing in the code changes meaning. Moving QDir and QStandardPaths into the main block is harmless because the order of Qt headers does not matter. I should still check that no file depends on include order, such as the project headers kept ahead of ProgramDoubles.h.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files yields no further edits.